When the box recognition reads a yard of parking bays, the result is often wrong in three ways. Candidates that are not bays get kept: the asphalt around a whole row, or a piece of a parked truck. Bays under parked trucks go missing, leaving holes in rows. And on a picture where the rows run at a slant, the bays come back in a jumbled order, because rows are split by a fixed vertical pixel tolerance. The box should come back with one polygon per real bay, gaps filled, in row order whatever the rows' angle.

Today `segmentGrid` keeps, at each probe point not already inside an accepted slot, the smallest candidate between 0.4 % and 80 % of the region, rejecting repeats by bounding-box IoU over 0.4. Each candidate is judged on its own, so nothing knows what a bay in this box looks like. Ordering is done by `sortReadingOrder` with `kRowTolerance` of 40 pixels: a goes before b when their vertex means are more than the tolerance apart vertically and a's is higher, or else when a's is further left. The header itself notes the rule is not transitive, which is why it is a stable insertion sort. On a slanted row the centres drift vertically along the row, so one physical row falls across several tolerance bands and the order zigzags.

The cause behind all three symptoms is the same: the code never looks at the batch. A box of bays is very regular, so the useful move is to measure each polygon's oriented rectangle (centre, own area, short and long side, the short side's direction, and how well it fills the rectangle) and take a typical bay as the median of each measure. The direction has to be averaged from doubled angles so that −89° and 89° count as the same orientation. With fewer than three shapes there is no typical bay and nothing is judged. Against the typical bay I can drop candidates that enclose the centres of two or more others, that are far larger or smaller, or that fill their rectangle poorly, as a ring or U of asphalt around a truck would.

For ordering I'd rather not tune the tolerance or scale it per picture; any fixed band fails once the slant times the row length exceeds it. Instead I group bays of one direction whose centres lie on one line across that direction, building rows by linking neighbours, so the order along a row holds whatever its slant. Rows go from the top, and each runs left to right, or top to bottom when it is nearer vertical. A shape close to square has no direction of its own, so its rows are taken as level. `sortReadingOrder` then loses its tolerance argument, and so does `segmentGrid`.

Missing bays come in two ways. First a second probing pass at a pitch derived from the typical short side, capped in point count, so a probe lands well inside each bay at any angle; the mask source now receives a reach so it can give up on a fill that runs much further than a bay could. Then row completion: one bay at each whole pitch of a regular gap inside a row, only for short gaps, and beyond a row's ends one more each time an optional paint check confirms the line continues to the next far line. An inferred bay must have its centre inside the region and in no other bay.

Other code has to follow. Every `MaskSource` lambda takes the extra reach argument, callers stop passing a row tolerance, and the wand grid probably supplies the paint check from pixel contrast. `Counters` gains an outlier count and `GridResult` reports inferred bays and second-pass points; `logGridResult` probably should print them, which needs a look.

Tests should pin down reading order on lattices of bays turned by various angles, including near vertical, and with bays skipped, checking that skipped ones inside a row are inferred at the right places and not past the region. The old three-polygon order example should still hold with real bay shapes. Outlier tests need a region enclosing several bays, an oversized and an undersized piece, and a poorly filled shape, and a check that hand-made mask sources receive a positive reach in the second pass.